The toolbar buttons for the curve, polygon, free-curve and wall drawing tools need clear Chinese hover tooltips: 贝塞尔曲线, 多边形, 自由曲线 and 围墙. Users can tell these icons apart only by hovering over them, and the names should not be able to silently regress.

The screenshot test for a polyline drawn beside the rulers already checks which tool kinds sit on each toolbar page. Page zero holds TVYRLine, TVYRCurve, TVYRMuliangle and TVYRBSplines, and page one holds TVYRWeiQiang. The test says nothing about what a user sees on hover, so a button with an empty, generic or wrong tooltip would pass unnoticed. I'll make sure each of these tools' buttons carries its name as tooltip text: 贝塞尔曲线 for the Bézier curve, 多边形 for the polygon, 自由曲线 for the B-spline free curve and 围墙 for the wall.

In the test I want to reach a button by its shape kind, through window->ToolButtonOf(kind), not by its position in PageButtons. That way the assertions survive a reordering of the pages. I'll compare the text exactly with QStringLiteral so that a typo or wrong character fails. The checks go right after the page-layout assertions and before the window is resized, so they run on the freshly built toolbar. The line tool's tooltip could be pinned the same way, but it probably needs its own look first.